When a blueprint file fails to load, the game shows a message and quits, but it does not say which file was at fault, and the run does not come across as failed. The error should name the offending file's path and record that the run failed, so data problems can be diagnosed.

Today ObjectLoadError, as its header comment says, shows the load-failure message and posts the quit message. OpenObject returns 0 when a file can't be opened or breaks the format, and it writes nothing in that case. Callers then call ObjectLoadError with no argument, so the path is lost by the time the message appears. Nothing records the failure either, so a quit after bad data probably looks like a normal exit. I want the path printed to stderr next to the message, and I want a DataErrorFlag set that the exit path can turn into a failure status.

The signature stays argument-free. That means the path has to reach ObjectLoadError some other way. Most likely OpenObject remembers the last path it tried, but I still need to confirm how the loader holds it. Threading fn through every call site would also work, but it touches more code.

The header comment must describe the new behaviour. I also need to check where DataErrorFlag is declared and where the program's exit status is decided.

A test should feed a missing file and a malformed file. In both cases it should assert that the path appears on stderr and that the run ends marked as failed.